A normal session should print nothing on standard error. Yet when the web engine starts it prints "Sandboxing disabled by user." whenever QTWEBENGINE_DISABLE_SANDBOX is set, as a session run as root needs. Where the program draws in software, it also prints "No suitable graphics backend found". Both appear at every first page view. Users who set their own logging rules should still see them.

Today quiet_toolkit_diagnostics installs a handler that drops expected notices, and it turns off the qt.webenginecontext info and debug categories unless QT_LOGGING_RULES or QT_LOGGING_CONF is set. These two start-up lines come through the "default" category, so that filter never touches them, and is_expected_notice only knows the xcb/wayland OpenGL notices, the "Got leave event for surface 0x0" notice and the accessibility bridge remark. I add a check on the "default" category, compared against the trimmed text. It drops the sandbox line only when QTWEBENGINE_DISABLE_SANDBOX is set. It drops the backend line only when software_scene_graph_chosen() says the program chose software drawing. Text like "... found for Vulkan" must still pass through. The logging-variable test moves into a shared helper so both paths honour it in the same way.

The header comment gets an example. Unit cases set each variable explicitly and unset the rest, covering the sandbox line with and without the setting, the backend line with a trailing newline, a user-chosen QSG_RHI_BACKEND, and the logging rules or conf. The end-to-end stderr test has to run the steps in the first instance, through a new refresh step, because the relaunched instance's standard streams go to /dev/null.